When an employee record has been edited and the editor dialog is closed or cancelled, the edits are thrown away silently. The editor should ask the user, in Japanese like the other messages, whether to close without saving. It should close at once only when nothing has changed.

The messages header keeps user-facing Japanese texts as string_view constants, such as kMsgDuplicateCode and kMsgDependantsNotCounted. EmployeeEditor already has isChanged(), which compares the form against what the form made of the loaded record. Nothing uses it when the dialog is dismissed, though. Escape, the close button and Cancel probably all reach QDialog::reject, so overriding reject() covers every one of those paths. Hooking each button separately would miss some of them. The override asks context_.messages.confirm with the new text and returns without closing if the user declines. The header file needs the override declared.

I'm adding the wording as a constant next to the others, so all texts stay in one place. It asks whether to close without saving. A test should pin down three things. An unchanged record closes without a prompt. A changed one prompts and stays open on "no". It closes on "yes".